The certificate checking code for TLS keeps its own small set of cleanup helpers for certificates, stores and chains. It also closes the PEM file handle and frees the decoded alt-name data by hand, and it wraps out-parameters only after the call returns. The rest of the project is moving its Windows resource handling onto the shared owner types in the common scoped header. This file should follow that pattern so every handle, certificate, store, chain and allocated block is released exactly once on every path. Behaviour of certificate validation must not change.

Today this file defines three deleter structs, CertFree, StoreClose and ChainFree, and builds CertPtr, StorePtr and ChainPtr as std::unique_ptr aliases over them. Other resources are handled by hand. LoadPemStore opens the certificate file with CreateFileW, reads it in 8192-byte chunks until the text passes 16 MiB, and calls CloseHandle itself. HasAddress gets a CERT_ALT_NAME_INFO from CryptDecodeObjectEx with CRYPT_DECODE_ALLOC_FLAG and must remember to LocalFree it. CheckCertificate receives the remote certificate and the chain into raw pointers, remoteRaw and chainRaw, and wraps them only after the checks pass. All of this works, but it is a second way of doing what the shared Scoped template in common/scoped_win.h already does. The raw-then-wrap step is also a small window where an early return could leak.

I want to drop the local deleters and express the three aliases as Scoped with NullTraits. CertFreeCertificateContext and CertFreeCertificateChain take a single pointer and can be used as closers directly. CertCloseStore needs a flags argument, so I need a one-argument CloseStore function that passes 0. The same kind of alias with LocalFree as the closer covers the alt-name block. For the PEM file I use ScopedHandle. I put it in its own block so the handle is closed as soon as reading ends, and not held through the base64 parsing. CreateFileW reports failure as INVALID_HANDLE_VALUE, so ScopedHandle must count that as empty. The deadline timer elsewhere is created with CreateWaitableTimerW, which fails with null, and is also tested as a ScopedHandle, so the type probably treats both as empty. I'll confirm that before relying on `if (!file)`.

For out-parameters I could keep the raw-then-wrap pattern. But the header is gaining an Out() member that resets what is held and returns the address of the stored value. With it, QueryContextAttributesW, CertGetCertificateChain and CryptDecodeObjectEx can write straight into the owner. The types need checking. CertGetCertificateChain wants a pointer to a const chain pointer, and that matches exactly. The other two take void*, so any object pointer converts. Together with the new operator->, remote->hCertStore, chain->TrustStatus and the names entries keep reading naturally.

Since Scoped's bool conversion is explicit, InStore can no longer compare found with nullptr. It has to cast to bool instead. Every .get() becomes .Get(), including the call sites inside SharedTrust, where extra_ is duplicated with CertDuplicateStore. I also need to check that NullTraits accepts closers whose return type is BOOL or HLOCAL and whose parameter is void* rather than the exact pointer type. If it requires an exact match, the LocalFree and certificate aliases will need small wrapper functions like CloseStore. One edge case is a failing QueryContextAttributesW that still writes a pointer: with Out() that pointer would now be freed on the early return, which is harmless because it is owned either way.

The control flow and return codes must stay as they are. The cases that matter are kTlsHandshakeFailed when no remote certificate comes back, kTlsBadChain when chain building or policy fails, kTlsWrongHost for an address literal missing from the IP alt-names, the root-from-file path, and the 16 MiB read cap. StorePtr is still returned by value from LoadPemStore and SharedTrust::Get, so Scoped must be movable, which the header's move-only design suggests.

Tests should pin down that behaviour is unchanged. A missing or unreadable PEM path should still yield an empty but valid store. A server chaining to a root from the PEM file should be accepted. An IP host should match only a certificate with that address in its alt-names. An untrusted chain should still give kTlsBadChain or a policy failure. A loop of repeated checks under a handle or heap counter would show that nothing leaks on the early-return paths.